Some tests need to run a piece of code in a separate copy of the test process, for example to give up privileges without affecting the rest of the run. Today the test helpers can only start external programs. Wanted: a way to run a function in a forked copy and get back what it returned, as an exit status.

The helpers have ChildProcess and RunProgram, and both work with an argv of an external program. A test that wants to drop privileges, or to change process-wide state, has nothing to run its own lambda in an isolated process. I am adding RunForked, which takes a std::function<int()>. It forks. The child calls _exit with body() masked to 0xFF, and _exit avoids running the parent's atexit handlers and flushing its stdio twice. The parent waits with waitpid, retrying on EINTR, and decodes the status through ExitStatus, the same way RunProgram does. That gives 0..255, 128 + signal when a signal ended the child, and -1 when fork or waitpid fails. The header needs <functional>. Its comment must warn that the copy holds only the calling thread, so body must not wait on other threads.

The test should pin two things down. First, the return value comes back: a body that sets a captured int and returns 7 yields 7. Second, the parent's variable is still 1 afterwards, which proves the write happened in the copy's own memory. A body that raises SIGKILL should report 128 + SIGKILL, which covers the signal path.